The `halvek-cli doctor` subcommand handles a bad command line inconsistently. A bad `--com` value prints a one-line message with no usage. A bad option prints the raw argument, so escape sequences in it reach the terminal as they are. Its help says only that it exits 1 when a check failed, so status 2 is undocumented.

All subcommands should report command-line errors the same way, with the usage on stderr and the user's text made harmless. Each help text should list every exit code, so scripts can tell a failed check from a mistyped invocation.

Today `runDoctor` writes its own errors. For `--com`, a value that does not parse, has trailing characters, or falls outside 1 to 99 produces "--com takes a number from 1 to 99, not X" and returns 2, with no usage. An unknown option prints "bad option X" followed by `kUsage`, also returning 2. In both cases the argument goes to the terminal unfiltered. The same hand-written pattern appears in ports, cassette, crc, monitor and ticket. That is why one shared helper in `cli/usage.h` fits better than patching each message in place. `usageError` formats the "halvek-cli NAME:" prefix, appends the usage and returns 2. `badValue` phrases "option takes X, not Y", and `escapeForTerminal` renders the user's text.

In doctor, the `--com` failure goes through `badValue(a, "a number from 1 to 99", &args[i])`. After the `++i`, `args[i]` is the offending value, so that is the text to quote. The bad-option path escapes `a` before passing it on. The `--help` path keeps printing to `out` as it does now.

The help text drops the trailing "Exits 1 when a check failed." and gains an exit-codes paragraph. It says 0 covers passed or warned, 1 means a check failed with the fail line saying why, and 2 means a bad command line with the usage on stderr. Warnings exit 0, and I should check that `halvek::runDoctor`'s result handling really does that.

Tests should pin several things. `--com 0`, `--com 100` and `--com 3x` each return 2 and put the usage on stderr. A bad option containing an ESC byte is written escaped, not raw. `--help` still goes to stdout and returns 0.